The audio callback's helper mixes a decoded track's frames into the mixer's accumulator inline, with a bounds check on every sample. That mixing should live in the shared library, where other code can reuse it and tests can exercise it. It must keep the current behaviour: unity gain, and silence past the track's end.

Today add_stretch casts the context to an int64_t accumulator and looks up cd.samples for the track. It then walks frames * 2 interleaved samples, checking each index against the vector's size. It adds the sample, or zero past the end, at the slot offset by offset * 2. This is a plain operation with exact edge behaviour, but it sits inside a callback file where it cannot be reached or tested on its own. I want one library function that takes the accumulator already advanced to the offset, plus the sample vector, the start frame and the frame count. I declare it in the header next to CDM_Advance and describe its contract there.

Inside the function I clamp once rather than per sample. The start is min(frame * 2, size) and the count is min(frames * 2, size - start). That clamping gives the same results as the old loop. A start at or past the end adds nothing, and a stretch that straddles the end adds only the samples that exist. Since the count is 0 when nothing exists, an empty vector is also fine. The caller keeps the track - 1 indexing and the offset arithmetic. Tests should cover a fully inside stretch, one running past the end, one starting beyond it, and an empty vector. In every case the accumulator slots after the added samples must stay untouched.